Directory failures are logged only when binding an object fails. A failed attribute read or search passes silently, so a service's journal never says why a lookup went wrong. Once the directory is given up, refused binds should not be logged again and again. The journal should explain every real failure once.

Right now CDirectoryError carries only an HRESULT and text. The only place that writes a failure to stderr is ReportBindFailure. It lives in an anonymous namespace next to ADsOpenObject and skips ERROR_DS_NO_SUCH_OBJECT. Failures caught in CDirectoryObject::Get and ExecuteSearch go back through Fail but never reach the journal. Also, a connection that now fails at once while the directory is given up would flood the log with one line per mail, even though the reason was already reported when the directory went silent.

I'll move the reporter into this header as ReportDirectoryFailure, taking an action phrase such as "binding X", "reading attr of DN" or "searching below DN". I'll give CDirectoryError a defaulted `known` flag so existing throw sites keep compiling. The reporter then skips known errors as well as missing objects. A flag on the error is better than a check against the availability state at report time, because only the thrower knows whether this particular failure was already logged. Tests should check that a missing object and a known error print nothing, and that any other failure prints exactly one line naming the action.